The receive worker currently hands over one byte per call, which is wasteful. It should hand over everything one read returned as a single run. There is a catch. When a frame's handler sends the next command, the bytes after that frame in the same run belong to the exchange that just ended. Those bytes must never reach the assembler, because a stale partial frame can swallow the next good frame.

Today the worker keeps a batch of up to 1024 bytes and posts one hand-over per byte, so the loop runs once for every byte. When a write is requested it resets the batch indices and flushes the driver's input queue. That is how the rest of the batch gets discarded. If I move to one hand-over per read, that reset no longer reaches bytes already handed to the loop. So a run has to be cut short on the UI side the moment WriteFrame is called. I want a shared delivery object that the handler is set on. It feeds a run byte by byte, and DropRest stops the run. A generation counter, captured when a write is requested or the worker starts, marks runs read under an older generation as stale. Stop should also drop the rest, so a handler that stops the port hears nothing more. The read batch grows so that a whole 4 KiB block frame fits in one hand-over.

The fake link has to behave the same way. Its Deliver should return how many bytes it handed over, and WriteFrame and RequestStop should drop the rest. In the receive-path test, one run holds a probe frame whose handler writes, then a whole stale frame, then the first 5 bytes of another. I expect Deliver to report only the first frame's bytes and the assembler to hold nothing. A following good frame must still be probed.